The admin console's top-up screen has no end-to-end check that a decision on a declared payment actually credits the client and updates the list. Today a previous test only checks that an approval notice is not shown in some case. I want coverage of both paths: an admin approving a declared Orange Money payment by hand after confirming, and an admin approving one after the phone's inbox turns up the matching SMS. In both cases the client's balance should rise by the pack's credits, the request should leave the pending list, and it should appear under approved with no approve button.

The console test suite already drives the top-up page through `console->onNavigate(3)`, the `topups()` widget, and helpers like `Confirmation::setNextAnswer`, `confirmDialog` and `dialog`. The nearby test ends by checking that "✓ Paiement validé — client crédité" was not among the notices asked, so the success side of approving a top-up, and its effect on the server-side balance, probably lacks a real check. That is the gap I am closing: a test that goes through the real server probe rather than just watching UI signals.

I set up a client, Aina, and declare a payment through `/api/topup/request` with credit pack 1 and a transfer id, reading the balance from `/api/auth/me` under `user.credits`. For the manual path I check that the transfer band shows the phone number and transfer id, answer yes to the confirmation, and pin the exact confirmation text, including the narrow no-break space in "5 000 Ar", since that formatting is easy to regress. The balance must rise by exactly 100 and the pending list must empty. The notice checks use QTRY because the approval round-trip is asynchronous.

For the SMS path I use a `ScriptedChannel` on `SmsReader::channelName` and grant an inbox holding an OrangeMoney message whose Trans Id matches a second declaration. After `refresh()`, clicking `verifyButton` should open `FoundSmsDialog`. Confirming it should bring the balance to before + 200, which shows the server credited the client a second time rather than the first credit being replayed. I could stop at the balance, but the list is what the admin sees, so I also switch `setStatus("approved")` and expect both requests there.

In the approved view the first row's `statusIcon` should carry the status property "approved", and no `approveButton` should exist, since an approved request must not be approvable twice. One thing still needs a look: whether the list widgets expose those object names per row the way `findChild` expects. If the page reuses the same object names across rows, `findChild` only checks the first match. That is acceptable here because every row in the approved view should share the same state.